The four random events in play mode, the flying object, the rock fall, the lightning rain and the star burst, do nothing today. Their start functions are empty and nothing moves, draws or hits bricks for them each frame, so a level that triggers an event just carries on as if nothing happened. They should play out fully: pieces appear, fall or fly, are drawn with shadows and sounds, and strike the level's objects by each event's own rules. Treasure boxes, multi-ball bricks, bosses and fragile bricks should each react their proper way.

At present this file holds the constructors and destructors for FlyingObject, Lizard and LizardEgg, a SpawnCreatures that appends three Creature objects in a loop, a ReleaseLizard helper, and four empty functions: LaunchFlyingObject, StartRockFall, StartRain and StartStarBurst. A comment says the scenes come with the events' own rules, but none of those rules exist. No per-frame update runs for any event, so a triggered event has no visible or gameplay effect.

The creature classes don't belong in an events file. I'll move them next to their own header, which I'll include here, and leave this file to hold event logic only. ReleaseLizard leaves too. I still need to check every caller so the lizard release and the class definitions end up in place somewhere else. In this file I'll keep the event state: rock offsets and heights, the rain bolt positions and the current bolt index, and the star shot positions. I'll also add a reset that zeroes all of it between levels.

Each event gets a start function and an update function. The flying object, rain and rocks only start while the screen is Playing. Flying-object launch respects kMaxFlyingObjects. Rocks get a random column offset and a staggered height, and rain bolts get random x positions and start at a height of -600. The star burst places all eight shots at the given point and moves each one along a fixed compass direction. Several events share the same rules about what they hit. Capsules, portals, the Roamer, the dropper, the bonus dispenser and the sliders are never touched, and dead objects are ignored. I'll put those rules in one local predicate with a flag for whether bosses count, rather than repeat the test four times. The flying object and a rain bolt strike the same way: a treasure box throws two capsules and rearms, a multi-ball brick releases three balls, and anything else is destroyed. That also becomes one helper.

The multi-ball brick needs care. It must do nothing if already dead, take its centre before it is destroyed, and stop adding balls once BallSlots reaches kMaxBalls. Two balls go diagonally up at the difficulty's speed. The third goes at 10 across with the remaining speed downward, which assumes the ball speed is above 10. Rocks burst on the bat, and a rock continues only through fragile bricks, types 132 to 136. On a boss, a rock shows a burst and no damage. A star shot passes through fragile bricks. It wears down other targets one hit point at a time and stops on the first non-fragile hit. A spawner boss adds creatures, plus spiders once its hit points drop below 5, and a hatch brick turns into a big spider.

For the rain, I'll advance one bolt at a time through RainBoltIndex. Ending a bolt arms the next one and wraps the index back to 0 after 5. EndCurrentBolt writes to index c + 1 while c can be 5, so RainBoltActive must have at least seven entries, and I'll check kRainBoltPositions against that. In the same frame, each struck object calls EndCurrentBolt, so one bolt meeting several objects advances the index more than once. That is worth noting for whoever reviews the rain's pacing.

Outside this file, the header needs the new update and reset declarations. The active flags, sprites, trails and RockBurst probably live in the behaviours or assets code and must exist there. The play loop has to call the four updates each frame, and level setup has to call the reset. Tests should cover these: the index cycle and stop of the rain, capped ball creation from a multi-ball brick, a rock passing fragile bricks but stopping on normal ones, a star shot reducing hit points by one, and events skipping capsules and sliders.